The change-password rule table and the birth-date rule table use value-parameterized tests, which probably don't fit the test setup we build against. Every table row should still be checked, each failure should still name its row, and the existing verdicts must stay the same.

Right now ChangePasswordRules is a TestWithParam<Case> fixture. The TEST_P body checks Check::Check on GetParam(), with CONFIRMED and LOGIN fixed, and INSTANTIATE_TEST_SUITE_P feeds it kCases. BirthDateRule in the birth-date test file is built the same way. I want plain TEST cases, with none of the fixture or instantiation machinery. My guess is that this machinery is the problem with our setup. I'd rather not pull in a different gtest feature for it. The simplest route is one test that walks kCases in a range-for and keeps the same EXPECT_EQ. Because it stays EXPECT_EQ and not ASSERT, one bad row does not stop the rest. The streamed c.what still says which row failed, which makes up for losing one test per row.

The birth-date file needs the same rewrite. Its loop has to reset age to 0 for each row. Its Date helper also calls EXPECT_EQ on SetValue, and that runs while kCases is built, outside any test. I'll drop that expectation. Every date in that table is a real date, and a comment will say so. After the change, each row's expected verdict, and age where the table gives one, should still be checked, with row names in any failure message.